The contact message's technical section currently reports the program as "Vendrola, Studio ZUN" on the "program:" row. That row should name the program only, as "Vendrola", without the studio name. The message is read by support, and the studio has no place in that row.

Today the test pins the technical block of the contact document as "program: <b>Vendrola, Studio ZUN</b>" followed by the kernel row. So whatever builds that row joins the program name with the studio or company string. The wanted row carries just the program name. I probably need to find where the technical-info rows are assembled. There I drop the studio part from the program value rather than strip ", Studio ZUN" after the fact. Stripping that text later would break if the company string changes. I still need to check whether the same joined name is used elsewhere, such as in titles or reports, so I don't change those by accident.

The test keeps its exact-substring check on the whole technical block. The new expectation, "program: <b>Vendrola</b><br>jądro: <b>Linux 6.1</b><br>", pins both the shorter value and that the kernel row still follows it. The surrounding checks stay as they are: empty rows such as "firma:" and "Qt:" are still left out, and the plain-text conversion keeps the user's text as typed.